Every filesystem test fixture creates and deletes its own scratch directory with hand-copied mkdtemp and remove_all code. The copies are inconsistent. Some hardcode /tmp, some use the system temp path, some abort on failure and some assert. Teardown sometimes ignores errors and sometimes throws. Temporary-directory handling should be shared and uniform, so fixtures stop duplicating it and cleanup behaves the same everywhere.

Right now this fixture, FilesMeta, builds its root in SetUp from a hardcoded "/tmp/zephyn-files-meta-XXXXXX" pattern. It checks mkdtemp with ASSERT_NE. TearDown restores the working directory and then calls remove_all with an error_code. The scanner, markdown, upload, scope, local-file and GTK fixtures each repeat a variant of this. I'll put one RAII helper in support/temp_dir.h, a testing::TempDir taking a prefix. It creates the directory on construction and removes it on destruction. Each fixture holds tmp_ as a member and initialises root_ = tmp_.path() from it.

Member order matters. tmp_ must be declared before root_ so the path exists when root_ is initialised. In the upload fixture it need not come before cache_, data_ and outside_, which are set in the constructor body. Here TearDown keeps fs::current_path(old_cwd_). It runs before member destruction, so the process has left the directory before TempDir deletes it. make_program_root probably needs to take the already-created root instead of making its own, and its callers must change with it. The existing tests should keep passing unchanged. A small check that TempDir's directory exists during the test and is gone after destruction would be worth adding.